The screen comparison against the reference pane misses one kind of corruption. Sometimes the colours get reset by accident after a frame, and the affected cells then show the terminal's own default background. That looks black, and it currently passes as the program's black. The check should flag any cell whose background is not one the program set, and its report should say so plainly, so this regression gets caught.

Mismatches now compares each shown cell's glyph, its foreground (except on blanks) and its bg against the background taken from the console attribute. The capture parser turns "no background set", SGR 49 and a full reset all into bg 0. A terminal default background therefore equals black, and a frame where curses' op reset landed after our output still passes wherever the console wanted black. The parser now records defaultBg alongside bg. It is true until a 40–47, 100–107, 48;5 or 48;2 background is set, and an SGR 49 or a reset makes it true again. So I can treat defaultBg as wrong in itself. The program always sets its backgrounds and keeps no default colours, so a true defaultBg is a mismatch whatever bg says.

The report line should print "default" instead of the misleading 0, and otherwise keep the same layout. Blank cells still get the background check. The parser test pins down the distinction: plain text, 49 and reset count as the terminal's own background. ANSI, 256-colour, direct and bright blacks count as set, and so does a foreground-only change after 40. A 256-colour foreground with no background set still counts as the terminal's own.